When a project is created from a template and saved, the editor makes it the open project through the same generic step used for a blank new project. The template command already has its own way of replacing the open project, and that step is skipped on this path, so the result can differ from other template replacements. I want each command to own its full save-and-switch sequence, so that the template flow installs the saved project the way it normally does. If the save fails, the open project, its name and its saved mark must stay as they were.

Right now both CmdCreateNewProject and CmdCreateProjectFromTemplate finish through ReplaceOpenOnceSaved, a helper in an anonymous namespace. It renders the made project with RenderProject(0) and saves it under Prefs.RootPath plus the target name, all inside a try block whose catch reports E1002. If the save does not succeed, it logs the "New project not saved" line, resets the made pointer, restores ProjectPathPart and ProjectSaved from the values captured before the quiet backup, answers with an error and syncs the file systems. If the save succeeds, it calls AdoptProject with the released pointer, sets the path, writes the work files, marks the project saved, clears RecentlyCreatedObjectID and syncs.

The trouble is that the helper takes over the template command's success path with the generic AdoptProject. The template command already has a replaceOpen step for installing a project in place of the open one. It probably does more than AdoptProject, such as setting the name it is given. Routing through the shared helper means that step never runs for a freshly saved template project. I could add a callback parameter to the helper so each caller supplies its own adoption. But the two callers then share little more than logging and a few assignments, and a callback makes the sequence harder to follow than writing it out in place. So I'll drop the helper and write each flow in its own command.

In CmdCreateNewProject the flow becomes: render, save, and on failure log, restore openPath and openSaved, answer the error, sync and return. On success it adopts, sets the target path, writes the work files, marks the project saved, clears RecentlyCreatedObjectID, syncs, and then prints the "New project created" line that used to depend on the helper's return value. This path no longer wraps render and save in a try block. Whether RenderProject or SaveProject can throw for a blank project still needs a look before I settle on that. The unique_ptr still frees the made project on every early return.

In CmdCreateProjectFromTemplate I keep the try/catch around render and save, since template content is more likely to trip the renderer. The failure branch resets made and restores the name and mark before answering. On success, replaceOpen(named) takes the place of the AdoptProject call and the ProjectPathPart assignment. After it come the work files, the saved mark, the cleared object id and the sync. As I'm laying out this failure branch, it no longer calls SyncFileSystems, while the new-project failure branch still does. The quiet backup may have touched the disk, so I need to check whether that asymmetry is right before settling on it.

Edge cases: an empty path in the template command still resolves to UnnamedProjectFile through the existing named computation. A save that returns false and a save that throws must both leave the previous project open with its original ProjectPathPart and ProjectSaved, with only the template path catching the throw. RecentlyCreatedObjectID should change only on success. I also need to confirm that replaceOpen sets ProjectPathPart to the name it gets, since nothing after it in this flow sets the path.

Tests should pin down the following. After a successful template creation, the open project is the saved one, ProjectPathPart equals the extension-adjusted name and ProjectSaved is true. After a forced save failure in either command, the open project object, its path and its saved flag are unchanged and an error answer is produced. In the template command, an exception during render yields E1002 and the same restored state. The new-project command should still print its success line only when the save succeeds.